The fuzz harness that drives the story calls checks that cockpits, take slots and turrets never name freed records, and that no task waits on anything that is gone. It does not check that a free call actually works. A record a free call named could go on answering lookups, inside a pass too, and nothing would notice. An object could also sit in a container that has been freed, and that goes unreported. Both checks should be added to the harness's stated rules, so that half-done frees and dangling containers fail the fuzzer instead of slipping through.

Today StoryCall picks a call from kCalls, chooses an argument count from the shape byte, and fills the globals with Value(). It then runs the matching story entry through SE_RunIntArgs and lets the waiters look around. CheckStep walks cockpits, take slots and turrets and asks whether what they name is still live. Neither place asks whether the thing a free call targeted is really gone. Neither looks at objects' containers either. So a free that leaves its record reachable by id passes silently. An object whose container was freed also passes silently.

For the first check I keep the first argument while filling the globals, because that is the id every free call takes. I need a way to ask, per call name, whether that id still answers the way that call looks it up. SA_FreeObject goes through SA_LookupObject. J3D_TakeFree goes through J3D_TakeFind. The cut-scene frees, SA_FreeCutScene and J3D_FreeCut, go through J3D_CutIsLoaded. INS_CockpitFree goes through INS_TableGet on g_CockpitSystem. SA_FreeTake is the odd one: it frees the pair, so I treat the record as answering only when both ST_FindTake and J3D_TakeFind find it. Any other call name returns false, so the check costs nothing for calls that are not frees. I should still confirm that every one of these names is spelled exactly as in kCalls. A mismatch would quietly turn the check off.

The check is conditional. It only fires when n is greater than 0 and the record answered before the call. Afterwards it must not answer. If the fuzzer picked a dangling or nonsense id, or dropped the argument through the shape byte, there is nothing to assert. Checking only "not answering afterwards" without that guard would be fine for garbage ids, but it says nothing useful there. A story call might also create a record with the same id later in the same call. That seems unlikely for a single free entry, but I should keep it in mind if the check ever fires falsely. The header comment says "inside a pass too". Because the check runs right after SE_RunIntArgs, it holds whether or not the call happened mid-pass. Deferred freeing must still make the record stop answering at once.

For the second check I walk g_SpaceRoot->ids with Qel_TableNext, read each entry as a SectorObject, and require that a non-null container is Live. Placing it at the end of CheckStep, next to the take-slot walk and before the waiters look, matches where the other "names a freed record" checks sit. Since this is per step and not per story call, a container freed mid-step and fixed by the end of that step is allowed. That matches how the turret and cockpit checks already treat transient states.

The new lookups need scene/smallops.h, which probably declares one or more of the lookup helpers Answers uses, so the include goes in alphabetically. The file's opening comment lists the invariants the harness enforces. It has to be rewritten to name both new rules. It also has to keep the existing rule about replaced tasks waiting for good.

What this should pin down is two things. First, every free call, given a live id, leaves that id unresolvable by its own lookup immediately. Second, no object in space ever outlives its container's record by a full step. A regression in either should trip "a freed record still answers" or "an object is in a freed container".